The menus do not behave like normal desktop menus. Alt cannot open them on Linux or Windows, and items that open a window or dialog carry no trailing ellipsis. Items that are really one-of-several choices can each be checked independently instead of acting as one exclusive choice. The item list's fixed length also makes adding or removing items awkward. All of this should be fixed so the menus behave as users expect.

Today each MenuRow caption is a bare word like "File", so Qt assigns no Alt mnemonic. I want a "&" before the letter that opens each menu, and I will note that in the struct comment. Each MenuItemRow has only a checkable flag, so checkable rows such as SymmetryMonoclinic are independent toggles. Some of them form mutually exclusive sets. I will add an integer to the row: items sharing the same non-zero value form one exclusive choice, and zero means no group. The builder can then create one QActionGroup per number, probably keyed through a std::map. That keeps the data-driven table rather than wiring groups by hand.

menuItemTable() returns a std::array with the count of 27 hard-coded in the header. Every edit that adds or removes a row forces that number to change in two places. Returning std::span<const MenuItemRow> over a plain array whose size the compiler deduces removes the count from the header. Callers that rely on size() or range-for still work, but anything depending on the exact array type needs a look. Captions for rows that open a window or dialog gain "\u2026". Any test or code that matches caption text probably needs updating. A test should check three things: every row with a non-zero group is checkable, each group is exclusive, and each menu caption has exactly one mnemonic.